The search window carries a second set of names for its run's state: Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets all point into Run. Two names for one piece of state make it unclear who owns it and invite drift. Reach that state only through Run, with behaviour unchanged.

Right now TqsearchForm holds a DiscoveryRun named Run and also declares reference members bound to its fields: the Memo1 deque, the Panel1 and Panel2 strings, the DecodeRules Decode, the SendsLeft and FoundCount ints and the LocalOctets Octets. The handlers and the tests use those aliases, so it looks as if the form owns that state, and every new field needs another alias added by hand. Reference members also make the class awkward to copy or assign. I'll drop the aliases and spell out Run.X wherever they are used. I'm not adding accessor functions, since they would just be the same indirection under another name.

In this header I move the description of those fields into a comment above Run and fix the Settings comment so it says TestMode lives in Run.Decode. FirstRun stays a form member. FormCreate, ApplySettings and endRun switch to Run.FoundCount, Run.Memo1 and Run.Decode. Other handlers probably use SendsLeft or LocalOctets too and still need a look. The tests should check the same values as before through Run: the found count, the Memo1 size and first line, Panel1 and Panel2, and Decode.testMode and modelLines.